Every Newton pass of every pile's lateral solve calls `assemble` to build the residual and Jacobian, and `assemble` calls `node_soil` once per node. Both live in a separate source file from the iteration that calls them, so each call crosses a compilation boundary. The compiler cannot fold this small, heavily used arithmetic into the solver loop. I want these calls to cost no more than inline code in the iteration, with the solutions unchanged, because they sit on the innermost path of every lateral analysis. A misplaced comment among the header's constants should be tidied too.

Today the header only declares `node_soil` and `assemble`, and their bodies sit in the assembly source file next to the curve evaluation, rigidities and setup code. `node_soil` builds a small struct by value for one node: the soil force and its 2×2 Jacobian. For one direction it uses the signed deflection; for two it uses the radial deflection `rho`. `assemble` loops over the directions. It writes the head rows, the beam-column rows for slots 5..t (calling `node_soil` once per row) and the two tip rows. When `jacobian` is set it also accumulates `JAC`.

The cost comes from where the bodies live. The Newton iteration is compiled in a different translation unit, so without link-time optimisation each pass is an opaque call into `assemble`. Inside it, each node's struct is built and returned through a call that the compiler may or may not inline. The optimiser never sees the loop as a whole. It cannot drop the `jacobian` branch inside `add` when the caller passes false, and it cannot keep the slot arrays in registers across the call.

I will move both definitions into the header as `inline` functions, directly after the `NodeSoil` struct. Any file that includes the header, including the iteration's, then compiles them straight into its loop. I considered two alternatives. Turning on LTO for the whole build is a project-wide build decision, not a fix to this solver. Moving the Newton loop into the assembly file would mix the iteration with curve evaluation and setup, which that file's header comment does not list among its contents. The header already holds small inline helpers such as `row_coefficient`, so this follows existing practice.

Some things need a look before this builds. The header must see everything these bodies use before they appear: `col`, `movement_sign`, `SlotReal`, `LlpRows`, and `std::sqrt` from `<cmath>`. I will check each of them. The old out-of-line definitions must be deleted from the assembly file, or the program will have a second, non-inline definition. That file's opening comment should now say that the equations and Jacobian live in the header. The section comment in the header becomes "Curve evaluation (llp_assembly.cpp) and assembly." Separately, the orphaned comment about the smallest magnitude with a full mantissa sits above the round-off comment rather than above `kFullPrecision`, so it reads as if it describes `kRoundOff`. I will drop it.

The edge cases are the ones the bodies already handle, and I am moving them without editing them. When `rho` is zero in two directions, the coupling term is skipped. In one direction, the slope term is signed with `movement_sign`. When `movement` is false, the soil-movement offsets are treated as zero. When `jacobian` is false, `JAC` is neither cleared nor touched. One risk to watch: once the arithmetic is inlined into another translation unit, different floating-point contraction or flags there could shift the last bits of the results. I will check whether that file's build settings allow this.

A test should pin the behaviour down exactly. It should compare `RES` and `JAC` from `assemble` against stored values for a small pile in one and two directions, with and without movement, and including a node at zero deflection in the two-direction case. It should confirm that `JAC` is left alone when `jacobian` is false. It should also confirm that a full lateral solve gives the same deflections as before the move, ideally bit for bit.